Pressing and holding an arrow on the image slider moves it only one step, while desktop scroll arrows keep stepping after a short pause. Holding an arrow should repeat the step while the pointer stays over it, and the parent should be told once, on release.

Right now a press on an arrow of CImgSliderCtrl is handled with the click and drag logic. An existing test says the arrows step and notify even at the ends, so one press gives one step and one notification. Nothing repeats. I want the native feel: step at once, wait, then repeat at a steady rate. A timer gives that. I add OnTimer to the message map, plus two members, m_heldArrow for the direction (-1 or 1) and m_overHeldArrow for whether the pointer is still over that arrow. I also add a StopArrow helper that kills the timer and releases capture. When the pointer leaves the arrow the repeat pauses, and it resumes when the pointer comes back. This works because OnMouseMove keeps the flag current under capture.

Edge cases: a press on the thumb that overlaps an arrow still drags. The release adds no step of its own, and it sends NM_RELEASEDCAPTURE only once. If capture is lost mid-press, the next tick stops the repeat rather than running on. A test should drive WM_TIMER by hand. It should check each repeat, a move off the arrow and back, that nothing is notified until release, the single notification, and that no step comes after release.